Walking a tag file forward entry by entry is slow. Every step re-locks the file and searches down from the root for the next entry, even when the caller only wants to run through everything in order. We need a forward step that callers can use for long walks. It should fetch upcoming entries in batches but hand back exactly the entries a plain step would. A change made through the same object must show up at once. One made by another open must be seen once the walk reaches that point. Read faults must not be reported early or lost.

Today `next()` goes through `move()` with `lowerBound(cur_, true, …)`. Each call does `begin(false)`, a full descent to find the entry strictly behind `cur_`, and `end(false)`. For a walk over thousands of entries, that is one lock round and one root-to-leaf search per entry. I don't want to change the semantics of `next()`, since callers rely on it meeting the file exactly as it stands. So I am adding a separate `nextAhead()` that keeps a buffer `ahead_` of entries behind `cur_` and hands them out one by one.

The buffer is filled by a new virtual, `following(target, max, out)`. Its default just chains `lowerBound` up to `max` times under one `begin`/`end`, so even that saves the lock rounds. A format can override it to read along its leaves instead. It returns Ok when anything was gathered and the walk simply ran out. The block length starts at 8 and doubles to at most 512. A walk after a seek that stops after a few entries then costs little, and a full walk still gets big batches. Re-reading each block when it runs out means inserts by another open far ahead are met when the walk gets there.

Anything that moves the cursor or changes the tree through this object must invalidate the buffer. `dropAhead()` goes at the top of `move()`, which probably covers first, last, seek, next and prev, and in `insert` and `remove`. For faults: if the fill hits Fail after gathering some entries, I clear `error_` and serve the good ones. The fault lies behind the block and is hit again on the next fill. If nothing was gathered, I position with None or the failure as usual. A cursor with `rec == 0` just returns 0.

The test should check that `nextAhead()` yields the same pairs as `walkForward` from `first()` and from a seek, with no error text. It should also cover an insert by this object just behind the cursor being met, an insert by another open at the far end coming last, and the total count adding up.